The error-line code keeps wrapping short statements across two or three lines, even though they fit within the project's wider line limit. These breaks make the parsing and formatting helpers harder to scan. Reflow them to the current column width, without changing any behaviour.

Right now, RowAtEnd builds its digits string across two lines. ParseErrorLine does the same when it assigns fields.subject after kMissing. In the companion file, MissingLine's return expression and the body of ErrorList::ReportFatal are also broken up, and all of them would fit on one line at the wider limit. The cause looks like an earlier, narrower column setting that the formatter no longer enforces. I am joining each statement back onto a single line. I am not renaming anything or adding helper variables, because that would spread the edit past a pure reflow.

Nothing about the logic moves. The rfind on kAtRow, the length check on digits (empty or more than nine characters returns 0), the StartsWith test and the substr offsets all stay exactly as they are. Any other wrapped statements in the project probably deserve a look under the same width. Existing tests for ParseErrorLine and MissingLine round-trips should keep passing unchanged. That is the whole check, since no new behaviour needs pinning.